The kestrix CLI misbehaves when files or the output are not ordinary. Restoring from a FIFO hangs waiting for a writer, and pointing it at /dev/zero does not give a clear refusal. When stdout cannot be written (for example /dev/full), list, show, backup and --help still report success, so a script reading the output is misled. A backup on a full disk should keep the old file and say plainly that the disk is full. A dangling symlink should count as an existing target. Read errors should say in plain words why, such as "there is no such file".

Today readFile opens the path with QFile, checks input.size() against MAX_FILE_SIZE, and reads up to MAX_FILE_SIZE + 1 bytes. On a FIFO the open itself blocks until some writer appears, so restore hangs. On /dev/zero the size check means nothing, because a character device does not report a real size. Refusal messages come from QFile::errorString, which is platform wording and not the plain reason I want users and tests to match. Backup checks QFileInfo::exists before writing. For a link that points nowhere that is false, yet writing would create the target, so the --force guard is skipped. Backup also writes through QSaveFile, whose error string gives no plain "the disk is full" message.

For reading I open the path myself with O_RDONLY | O_NONBLOCK, so a FIFO opens at once. Then I fstat the descriptor and refuse anything that is not a regular file before any read happens, with "it is not a regular file". Only then does the descriptor go to QFile with AutoCloseHandle. Every early return has to close the descriptor itself. I would rather stat the open descriptor than call QFileInfo first, because a path can change between a check and an open. Errors become a FileOutcome built from errno, so "no such file" reads "there is no such file". For writing the backup, an atomic writer in a new file_writer header replaces QSaveFile and also reports ENOSPC plainly. It still has to keep the old file untouched when the write fails. The existing-file test also counts isSymLink, which covers dangling links.

The unwritable-output case is separate. The text streams given to runKestrix can fail silently. Some point after the command runs probably has to check the out stream's status and turn a failed write into EXIT_DEVICE with "kestrix: the output could not be written: " followed by the device's error string. That path still needs a look, and it has to apply to --help too, which may return before any device work.

There are edge cases to handle. A read error part-way through uses errno when it is set, and falls back to EIO otherwise. The file size is checked both from fstat and after the read, since a file can grow in between. I also want to confirm that the lower bound of a range check rejects -1, so I add a "below the minimum" row expecting "power_limit = -1 is not 0..100".

In the tests, badFilesAreRefused gains a file column so a row can use a path other than bad.json. With "/dev/zero" the path is used as it is. With "@fifo" a FIFO is created in the temp directory with mkfifo, which needs sys/stat.h. If the new open still blocked, that row would hang rather than fail, which is exactly the regression it guards. The table gets a small row lambda so the new column does not make every row noisier.

unwritableOutputIsAFailure opens /dev/full as stdout for list, show, show --json, backup and --help. It expects EXIT_DEVICE and the exact error text, with the current directory set to the temp directory so "saved.json" lands there. backupOnAFullDiskKeepsTheOldFile uses a FullDisk helper from file_conditions.h to simulate a full disk while a forced backup runs over an existing file. It checks EXIT_USAGE, the "can not be written: the disk is full" message, empty stdout, and the old contents left unchanged.